When an ICO file holds several pictures, the ImageMagick-based decoder always shows the first one stored. That is often a small 16×16 entry, so the viewer displays a tiny, blurry icon even though the file also contains a large, sharp version. Qt's own reader picks the largest picture in an icon file. This decoder should do the same for ICO files, so the result does not depend on which reader handled the file. Files it cannot make sense of should still decode as they do today, from the first picture.

Today `decode` builds a blob from the bytes and calls `read`, which always sets `subImage(0)` with `subRange(1)`. ImageMagick therefore decodes only the first picture. For ICNS there is already special handling: `KPIcnsLayout::largest` picks the biggest icon and the decoder feeds just that icon's data. ICO files fall through to the generic path, so they always get the first entry, whatever its size. That is the cause of the small result.

ICO is simpler than ICNS here. ImageMagick's ICO coder already exposes every directory entry as a frame, so I don't need to slice out the data. I need to know which frame to ask for. I'll add an ICO layout helper next to `KPIcnsLayout`. Its `largest` reads the icon directory from the bytes and returns the index of the biggest entry as an optional. `read` gains a `frame` parameter passed to `subImage`, and every other coder passes 0, so they behave as before. When the directory can't be parsed, I fall back to frame 0 rather than failing. ImageMagick can then report damage itself, and odd-but-readable files keep working. The blob stays the full file, as for any plain coder. The header for the new layout file has to be created, and it probably needs adding to the build.

Edge cases belong in the layout helper. A size byte of 0 means 256. A tie between entries needs a fixed rule, preferably matching Qt's choice, for example more colour depth or the first entry found. A truncated directory should give no index. I also need to check that ImageMagick's frame order is the same as the directory order. Tests should cover multi-size icons where the largest is not first, a single-entry icon, and a damaged header falling back to frame 0. Each should check the decoded dimensions.